When a cut is started with the image size already supplied, as the page does, the image file is not opened until after the output folder has been claimed. If the image is missing and the output folder is also bad, the user sees a folder error rather than the real problem, and the folder may be touched for nothing. The image should be checked first, and its own error reported whatever the folder is. Separately, failing to make anything inside an empty output folder should report only the system's text, the same as a failure to make "tiles".

In run_cut_job, the image header is read through probe_dimensions only when bounds are given and the request lacks a usable imageWidth and imageHeight. When the page sends both sizes, and they are not zero, nothing opens the image before OutputFolder::claim runs. The file is first opened later, by the load. So a missing image paired with an output path that is a file, that cannot be created, or that holds other people's files gets that folder's complaint. It should get "无法打开图片: No such file or directory".

My fix is to open the image just before the claim whenever the output directory is non-empty. I will add an image_opened flag, set where the size probe already runs, so a header read once is not read again. Moving the claim after the whole load would also order the errors, but it would mean decoding the full image before learning the folder is unusable. It would also change when the folder becomes this cut's. A cheap header probe gives the same ordering without that cost. When outputDir is empty I add nothing, because there is no folder to misreport and the load opens the image anyway.

The second inconsistency is in OutputFolder::prepare. It builds the holding folder with mkdirat and, on failure, wraps errno_text in "无法创建输出目录：". The later mkdirat of "tiles" inside it returns errno_text alone. The holding folder stands where "tiles" would, so an empty folder that allows nothing to be made inside it should answer with the bare system text. I'll return errno_text(errno) there, and pass open_folder_at's error through as it is rather than wrapping it again. The EEXIST retry, which stops once attempt reaches 100, stays as it is. I still need to check that the claim path actually reaches prepare for an existing empty folder, which the expected text probably relies on.

For the test I want two matching sets of cases. With a missing image, four bad folders must all yield the image's text: a regular file, "/proc/xyz/abc", a folder holding notes.txt, and an empty folder in which nothing can be made. With a readable image, the folder checks must keep their own texts: "输出路径不是文件夹：" plus the path, "无法创建输出目录：No such file or directory", and the bare strerror for the unwritable folder. Every case sets imageWidth to 40 and imageHeight to 30, so the new probe is what gets exercised rather than the old size path. Afterwards, the file must still be a regular file, the foreign folder must list only notes.txt, and the unwritable folder must still be empty, so nothing was created or removed on the way to an error.

Making a folder unwritable is awkward under root, which ignores mode bits. A small RAII helper will drop the folder to owner read and exec for a normal user. For root it will set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. Its destructor clears the flag and restores owner_all so cleanup works. The filesystem may not support the flag, so the helper will probe by trying an mkdir and reading strerror(errno). That text becomes the expected message, instead of hard-coding "Permission denied" versus "Operation not permitted". If the probe mkdir succeeds, the test skips rather than asserting something false.

Edge cases I'm keeping in mind: a zero width or height already falls to probe_dimensions, which sets image_opened, so there is no double read. The probe error is returned as is, which keeps its text identical to what the load would give. The folder tests need the needed headers (fcntl, linux/fs.h, ioctl, stat, unistd, cerrno, cstring) in the test file.